The same idea of "how a model is looked at" (lit or not, yaw, pitch, zoom, colour) is described separately by the viewer, the starting view for each kind, 3MF thumbnails, the command-line picture and the image tool. Each copies it into the renderer's settings field by field. They should share one description, so no field can be silently dropped.

Today `RenderSettings` mixes canvas size with the view. Every caller builds one by hand. The viewer copies `lit_`, `yaw_`, `pitch_`, `zoom_` and `color_`. `drawThumbnail` copies lit, yaw, pitch and zoom from a `ThumbnailView`. `renderPicture` takes lit, yaw and pitch from a `ViewStart`. The image tool has its own `View` struct with a long designated initializer. Each copy can forget a field, and a new field would need touching all of them.

I'll split the view part out as `ViewDescription` and make `RenderSettings` derive from it, adding only width and height. A single `renderSettings(view, w, h)` builds one, by aggregate initialization with the base first. Designated initializers can't name base members, so the tool's initializer has to go anyway.

The viewer keeps a `view_` and a `start_` in place of its loose members. `startingView` and the thumbnail signature switch to `ViewDescription`. The old types' uses still need a look.

A test should check that `renderSettings` carries every view field and the exact size. It should also check that thumbnails and command-line pictures come out as before.